Live reload reloads the whole page as soon as a class gains a new method. All live objects are thrown away and counters start from zero again, even though adding a method is one of the most common edits. We want an added method to be swapped in place, like member changes already are. Objects of the class and of its subclasses should keep their state. The subclass's own methods must still be the ones its code calls, and the new method must be callable on subclass objects. Removing a method should still reload the page, because old code may still call it.

Today the compatibility check for a hot swap compares the running class and its freshly compiled version position by position. If the method tables differ in size, or any slot differs in name, kind or ownership, it reports a difference and the page is reloaded. The LiveReload test `ANewMethodOrAnEditedPageReloadsThePage` pins exactly that: saving Ticker with an extra `extra()` method makes `n` count from 0 again and shows the reload message. The swap machinery is now being taught to let the running class's methods be a subset of the fresh ones. Added methods go at the end of the class's table, or into the slot of the parent method they now override. Subclass tables are rebuilt and their code relinked. So the tests have to flip from "adding reloads" to "adding swaps, removing reloads".

The riskiest part of an added method is the subclass. Its own methods sit after the parent's in its table, so when the parent grows, the subclass's method indices move, just as its member indices already move. Its code calls methods of its own object by index, so a stale index would silently call the wrong function. There is also the reverse direction: parent code calling a newly added method by the parent's index, while running on a subclass object. I extend the existing `MembersAddedAndRemovedSwapInPlaceForSubclassesToo` test rather than writing a fresh one, because it already sets up a parent with a subclass and a live swap.

In the extended test, the first Ticker gets a `step()` returning 0. The second Ticker makes `step()` return `twice(3)` and adds `twice(k)`, which main also uses as `added = added + twice(1)`. That keeps the expected step of 2 per tick that the test already checks for `added`. Sub gets its own `own()` returning `mine` and prints `own()` and `step()` alongside `n`. Before the swap, `m[3]` is 500 and `m[4]` is 0. After it, `own()` must still yield 500, which proves the moved index of Sub's own method is relinked. `step()` must yield 6, which proves the parent's new method dispatches correctly on the subclass. Both assertions get messages that say which property failed. The comment above the test needs updating to name the method cases, and the Sub comment should mention that methods move too.

The test is called `ARemovedMethodOrAnEditedPageReloadsThePage` from now on. It starts with a Ticker that already has `extra()` and saves one without it. That is the direction that must still reload, since frames or other classes may still hold calls into the removed method. The assertions stay as they are: n restarts at 1 and the reload message for live.cmml appears. The edited-page half of the test stays as it is.

An edge case I keep in mind without writing a test for it now is an added override of a method that was only inherited. The slot stays the same but the owner changes, which the swap has to treat as an addition. A native added or removed still reloads. I leave those out of this file to keep the test focused.

The regex parsing in the subclass test needs a fourth capture group for the extra printed field. I'll check that the existing pattern already captures it or widen it. Otherwise `m[4]` reads an empty match and the new expectations fail for the wrong reason.